When a depth-profile calculation runs again after a thickness change, a view drawn during the run still shows the sample positions and boundaries of the previous run for every sample not yet computed, and old samples can still look computed. From the start of the run, every sample should show the depth places of the current profile and be marked not computed, so the depth axis is right while the run goes on.

Today `LayDepthGrid` copies one blank `TEWave` over every sample from `first` on, then walks the elements and sets Pos, RelPos and Grenze, `perElement` samples per element, and none when `perElement` is below 2. `TCalcEwave_T::CalcEwave` works out `thickness_` and `perElement_` and then fills samples in order. Apart from those, each sample is written once, when it is reached or when the run ends. So during a rerun the samples not yet reached keep the places and Filled flags of the run before. I want every sample placed and marked unfilled before the first one is computed. Calling `LayDepthGrid` would do this, but it overwrites each sample whole, field values included. I keep those values and let the end of the run blank what was not reached.

So I move the placing loop into an unnamed-namespace helper, `placeSamples`, that both callers share. `LayDepthGrid` keeps its blanking and then calls the helper, so it behaves as before. The new `LayDepthPlaces` goes over the whole list. For each sample it resets Grenze, Theta, Pos and RelPos to the blank values and sets Filled to 0, then places from index 0. With `perElement` below 2, the samples end up with blank places and unfilled, which matches what `LayDepthGrid` gives. `CalcEwave` calls it right after `gridKnown_` is set, and I update the header comments for both functions. Whether the list already has the new run's size at that point still needs a look. A test reruns after changing a thickness and captures the list at the first pass. It checks that the size, Pos and Grenze match a fresh profile and that only sample 0 is filled.